When a box is too wide for one download, it is cut into sheets by filling each sheet to the widest a run allows and leaving whatever is left over to the last one. A box 21 tiles of 5 km across, with neighbours sharing one tile, becomes sheets of 10, 10 and 3 tiles, so the last sheet is a thin strip. The sheets should stay as few as before but be of even width, here 8, 8 and 7 tiles with the shared tile counted. Strips like that make poor printed maps and uneven downloads.

Today the cut is greedy. For the box 585000–690000 with an overlap of 1, the first sheet runs ten tiles, the second begins one tile before the first ends, at 630000, and also runs ten, and the third gets only three columns. That is why the record test expects the second sheet at UTMSupIzqX=630000 with MosaicosAncho=10, and 18 pending tiles (3 × 6) in the third. Ten is probably the widest one run takes. The number of sheets is fine. What is wrong is how the tiles are shared out among them.

I keep the count of sheets the greedy cut gives and spread the width evenly. A shared tile belongs to both neighbours, so with n sheets the tiles to share out are the box's tiles plus (n−1) times the overlap: 21 + 2 = 23 across three sheets. That gives 8, 8 and 7, with the wider sheets first. Each sheet after the first starts overlap tiles before the previous one ends. So the second sheet starts at 620000, the eighth column, and the third covers seven columns by six rows, which is 42 pending tiles. Cases to watch are a width that divides evenly, an overlap of zero, and a single sheet, which must all come out the same as before. The window test's two-sheet box should give two sheets of six, or seven and six with the overlap.

In this test file the fixture that marks the first sheet's tiles as fetched walks ten columns. It has to walk eight, or it would mark tiles outside the sheet. The expectations then pin the second sheet's corner at 620000 and width 8, and the third sheet's 42 pending tiles. I also reword the comment on the box so it states the split it now expects.